The upload steps re-read each pending task's list id, series id and task id from a loose job dictionary built by the database walk. They spell record keys as bare strings and set a completed task's status to the literal "OK" themselves. Each step keeps its own copy of which keys and status moves apply. They should share one definition, so a completed task lands in a consistent state.

Today completeTask takes a Value job and pulls "list_id", "task_id" and "taskseries_id" out of it with ServiceReply::text. The caller, checkLocalDBForChanges, builds that job by copying the stored record and stuffing extra fields into it. After a successful reply, the rekey callback writes "task_date_of_completion" and "taskseries_id" by hand and forces "task_status" to "OK". That duplicates knowledge now being pulled into a shared walk: the walk yields a typed PendingChange, the key constants live in DatabaseKeys, and TaskRecord owns the status transitions. The delete path already asks statusChange before it erases anything, so completion should go through the same table too. I route it through TaskRecord::applyEvent with ServiceCompletedTask, and I don't keep a local literal.

So completeTask takes a const PendingChange& and builds TaskIds from its three fields. It passes change.listId and change.taskId to rekey, writes through key::taskCompletion and key::taskSeriesId (wrapped in std::string for set), and drops the ServiceReply include. The caller's complete branch has to pass the change as well. A test should pin down a few things. A completed upload should leave the record under the new task id, with the completion date and series id from the answer, and in whatever status the table gives for ServiceCompletedTask. A failed or unsuccessful answer should leave the record untouched.